The designer's item placer still reaches the selection through a bundle of loose callbacks that every designer helper copies around. Each caller has to wire matching functions, and a missing one can quietly do nothing. The placer also pulls the command-boundary and prompter headers from the designer area, although those are general UI pieces. I want the placer to talk to the selection through one shared selection object, the same one the item menus and properties use, and to include the UI-level headers. Dropping and placing items should behave exactly as before.

Right now ItemPlacer gets a SelectionLinks value, moves it into links_, and calls links_.Detach() in two places. One is when a drop button is pressed, before the drag starts. The other is when a tool is dropped on the label panel. Inside Create it calls links_.Attach on the topmost non-null item in OrderList. ItemMenus and ItemProperties are moving to take a SelectionControl reference instead. In those files the Changed callback is split out into a separate std::function, and the null checks on the align callbacks go away. If the placer kept SelectionLinks, the main window would have to keep building that struct just for this one class, so I'll switch it over too.

The constructor will take SelectionControl& and store it in selection_. Detach becomes selection_.DetachControl() and Attach becomes selection_.AttachControl(*it). The placer never used the change notification, so it needs no extra callback. A reference member means the selection object has to outlive the placer. In the main window that is probably true, since it owns both, but the construction order there still needs a look. The header has to change in step with this file: the member type, the constructor signature, and probably an include or forward declaration for SelectionControl. The main-window call site that passes the selection also has to be updated.

For includes, CommandBoundary and Prompter now come from ui/, and the designer-specific prompts come from designer/DesignerPrompter.h. The existing test doubles for SelectionLinks need replacing with a SelectionControl fake. Tests should pin three things. Pressing a drop button detaches before the drag runs. A panel drop, including one on a child widget where the target's position is added to the point, detaches and then creates the item. After Create, the last non-null item in order is the one attached.